The MIDI round-trip test builds a circuit where a controller value goes out through a MIDI send interface and comes back through a receive interface. Its hand-placed layout is too cramped: the two MIDI devices sit so close to their source parts and displays that wire bends and display parts probably fall on or inside the device bodies. The pasted sheet should be a clean, non-overlapping circuit, so the test exercises real wiring and not an accidental layout. Its point is the round trip, not the layout.

Today the test places both MIDI devices at x 2750: the send one at y 1300 and the receive one at y 300. The channel, control and slider sources sit at x 1950, and their wires into the send device bend at x 2300, 2340 and 2380. On the receive side, the wires to the number display and the LED bend at 3150 and 3190, and both displays sit at x 3400. That leaves little room. If the device bodies are wider than these gaps assume, which I suspect given how the helper attaches pin wires after placement, the vertical wire segments and the displays end up crossing or touching the device. Then pin attachment or routing may connect things the test never meant to connect.

My fix is to spread the layout rather than change what the test checks. I move both MIDI devices to x 3150 and lift the send device to y 1100, which probably gives more clearance from the control and slider further down. The input bend columns move to 2500, 2540 and 2580. These stay between the sources at 1950 and the device at 3150, in the same order and with the same 40-unit spacing. On the output side the bends go to 3470 and 3510 and the displays to 3700, so every column stays to the right of the receive device and left of the displays. The old 3150 bend would now sit exactly on the device's new x, so shifting only the devices is not enough.

The wiring stays the same: the same pins, the same message type of Control Change, the same filters turned off, and the control value of 7. The assertions after the paste should not need to change. The test should still confirm that the value and the clock come back through the receive device's pins 2 and 3. I should check the device's real footprint so the new gaps really do clear it.